When the session ends while a transfer is running (a shutdown, or Ctrl+C in the terminal), the transfer keeps writing until it finishes on its own. The program can even close while the run is still in progress. The end of the program should stop a running transfer the way "Cancelar" does, and the program should finish exiting only after the transfer has returned.

Today TransferProgress::start() hands back a callback that pumps events now and then and returns !cancelled_, so only the "Cancelar" button can stop a run. A termination signal sets no such flag, so the run keeps going. The shutdown code also has no way to tell that a transfer is under way. I want the callback to return false as well when a stop has been requested, so the transfer stops at its next step and unwinds through its normal cancel path, undoing its transaction. For that I will give the class a RunningWork guard, held in a unique_ptr that is made in start() and reset in finish(). That way workRunning() reports the run, and shutdown can wait for it instead of tearing things down underneath it.

RunProgress and the report render and print progress need the same treatment, so they get the same guard and stop check. Because of the stop request, message boxes shown after the stop must stay silent. A test should send a signal in the middle of an import and check three things: the import stops, its writes are rolled back, and shutdown completes only after the run has returned.